When a cone (up or down) or a diamond is drawn over a mast line or bar that is already on the picture, it can come out partly white. If the bar crosses the shape's centre, the part on one side of the bar stays unfilled. These shapes should always appear solid black wherever the earlier line crosses them. That way the quiz pictures look right and tests can rely on them.

Today DrawConeUp, DrawConeDown and DrawDiamond outline the shape with line calls and then flood-fill from the centre point d.X(0, d.s), d.Y(0, d.s) up to black pixels. A flood fill starts from a seed pixel and stops at the border colour. If a horizontal bar drawn earlier already blackens that centre pixel, the fill does nothing, and the inside above the bar stays white. The existing test coneOverBlackGetsNoFill pins exactly that behaviour. Moving the seed point would not help, because any single point can be covered by some earlier line, and a bar splits the inside into separate regions anyway.

So I want to fill the geometry itself rather than flood from a point. I'll give ColDraw a FillPolygon that takes the corners in units, maps them through X/Y, and paints the path with the surface's fill colour. The corner lists are exactly the triangles and rhombus the lines trace. FloodFill's signature is also gaining a bounding box, so the other vessel drawings still use it and need their boxes passed. The test becomes coneOverBarFilledWhole. It should check that pixels above, on and below the bar inside the cone are black, while (400, 180), outside the cone, stays white.